The configuration window stores the chosen printers in imp.ini as positions in today's printer list, such as "3" and "-1". On another machine, after a printer is removed, or where there is no print service, those numbers point at the wrong printer or at nothing. The "PDF" choice was a printer pick even though it always writes a file. The wanted behaviour: remember the printer by name, and offer the system default when nothing is chosen. A chosen printer that can't be reached today should stay chosen and be shown as unavailable until the user picks another. "PDF" should simply be a file.

Today the configuration test computes `ultima` from `listaImpresoras().size() - 1` and expects the last entry of the first combo to be "Archivo PDF". It selects that entry and sets the second combo to -1. After the round trip it expects imp.ini to hold those two indexes. The window loads the lists from `listaImpresoras()` and positions both combos with `posicionImpresora`, falling back to -1 when the saved position is out of range. It saves through `Modulo::EscribirImpresoras` with the two current indexes. Because this is positional, the meaning of the file depends on how many printers the machine reports right now. The test has to lean on "PDF is the last entry", which only holds while that pseudo-printer is in the list.

I'm making the first combo name-based. Its first entry is the system default: "Predeterminada (name)" when `QPrinterInfo::defaultPrinterName()` gives one, otherwise "Predeterminada del sistema". That entry carries an empty data value. Each real printer follows, with its name as data. If the saved choice from `impresoraElegida()` is not among today's printers, I add "<name> (no disponible ahora)" so it stays selected. The selection comes from `findData`, and saving writes `currentData()` through `guardarImpresoraElegida`. The second combo just shows `kArchivoPdf`, disabled, with a tooltip explaining that PDF always asks where to save.

I could have kept indexes and clamped them harder, but that still breaks whenever the list changes order or length, so names are the only stable key. Old numeric files need care. The report tests show that a "0\r\n1\r\n" file yields an empty `impresoraElegida()` and is left untouched, so reading an old file must not rewrite it. The demo environment no longer needs to force both choices to PDF. The print path should say the service "no responde" instead of "no existe" and write nothing, and the PDF button should still save a file.

The test environment has no print service, so this test should pin that down. The first combo should have exactly one entry, "Predeterminada del sistema". The second should read "Archivo PDF" and be disabled. Saving with no change should write an empty first line followed by "Archivo PDF", and the text fields and VAT behaviour should be unchanged. Next, I plant "Oficina_2.ª_planta" as the saved printer. The name holds a non-ASCII character, which checks the encoding round trip. Reopening should show it with the "(no disponible ahora)" suffix. Saving again without touching the printer should write the same name back in UTF-8.